Today a Quorvex entry is refused as a duplicate whenever another entry has the same address and product, ignoring case, whatever its market. Users who want to track one product at one address in several markets can't. Such entries should be allowed, and a true repeat within the same market should still be refused.

AcceptQuorvexEntry builds a set of (lowercased URL, lowercased product) pairs from every other entry and returns Duplicate if the new pair is in it. The market never enters the comparison, so the same address and product cannot be added again with a market of its own. I'll make the key carry the market too: lowercased URL, lowercased product, and MarketText of the entry's own market, or an empty part when it has none. That way entries that follow the default market still collide with each other. I'm using a single joined string with newline separators rather than widening the pair. Newlines shouldn't occur in these fields, and the string keeps the QSet simple. The comment on EditResult::Duplicate and the doc comment on AcceptQuorvexEntry need to mention the market as well.

In the test, after the default-market duplicates, I'll add "example.com"/"widget" with a German market and expect Saved. Adding it again as "Widget" in the same market should give Duplicate, which shows that case is still ignored. Then I'll remove the added entry and save, so the stored QUORVEXURLNum check of 3 and the edit-mode cases that follow are unaffected.